The TuitionWeek tests are split into two very small cases: one for the Monday-to-Sunday span and one for crossing months, years and leap days. Both check the same Week behaviour and should be one case, with a name that says everything it covers. This keeps the suite lean, in line with similar consolidation across the project's other test files.

Today there are two tests. RunsFromMondayToSundayWhicheverDayItIs checks each day of 10–16 June 2024 against that week, plus the weeks on either side. CrossesMonthsYearsAndLeapDays checks the 31 December 2024 week that runs into January 2025, and the 2100/2000 leap-year cases. Both only call the Week helper and build TuitionWeek values. They share no fixture, so joining them needs no setup reconciled. The body of the second simply continues the first.

I fold the second body into the first and rename it RunsFromMondayToSundayAcrossMonthsYearsAndLeapDays, so the name still promises the boundary checks. I keep every assertion unchanged, including the comment that 2100 is not a leap year and 2000 is, and the `<< day` streaming on the loop. I leave the anonymous-namespace Week helper alone. One thing to watch: any test filters or scripts that name the old test names probably need a look.